Every part of filegen lives in the global namespace today. That covers the write tool's option parsing, the checker, the shared file-format helpers, and the byte-size and number parsing. A name like Region, FILL_CHAR or parse_byte_size says nothing about which layer owns it, and any two parts that choose the same name will collide once they are linked together. Each layer should have its own namespace: the writer, the checker, the format and the utilities. Code that uses another layer should name that layer when it does. Behaviour, usage text and error messages must not change.

The write options parser right now declares WRITE_USAGE, take_option, fits_the_fill and parse_write_options at global scope. It calls parse_byte_size and parse_whole_number, which come from the byte-size utility header, and fill_mode_named, FILL_ALPHABET and FILL_CHAR, which belong to the fill format. All of these are reached unqualified. Nothing is broken in behaviour. What's missing is structure: the file never says where a name comes from, and every symbol is a candidate for a global clash with the checker's own parser, which has similar helpers.

I'll wrap the whole file, from the usage string to the end of parse_write_options, in a writer namespace. Inside it I'll qualify the calls that cross layers: util:: for the two parsers and format:: for the fill names and constants. The checker files are getting the same treatment under check, with format::DEFAULT_SECTION_SIZE, format::numbered_letter, format::FileLayout and speed::Region used the same way. Writing `using namespace` at the top would be shorter, but it would undo the point by pulling everything back into scope. Explicit qualification keeps each crossing visible. The anonymous namespace in the checker files stays, nested inside check. I'm not sure whether anything in this file sits in one, so I'll check before wrapping.

Everything declared in the matching header now has to go into writer as well, or the definitions won't match their declarations and the link will fail. That means at least WRITE_USAGE, WriteRequest and parse_write_options, and probably Stated, depending on where it lives. Every caller, including the tool's main and any tests, will need writer::parse_write_options and writer::WRITE_USAGE. The format and util headers must actually declare their contents under format and util; those files still need a look. fail is called without qualification here, so it has to be declared somewhere that stays visible from inside writer. I'll confirm where it lives.

The error strings and the conditions are untouched. That includes the period range of 1 to 4294967295, the char limit of 255, and the rule that checkpoints off conflicts with alphabet fill. The existing option-parsing tests should pass unchanged apart from qualified names. A useful test pins down that "free", "--fill char" without "--char", and "--period" with a non-alphabet fill still give the same messages. Beyond that, a clean build and link of both tools is what really shows the change worked.